The byte-for-byte golden tests for the text outputs do not cover three behaviours the program now has. The first is the polar-night convention, where a town with no sunrise takes its times from the nearest latitude where the Sun rises. The second is a convention that rounds shown times up to the next minute. The third is the Ramadan calendar page. Each of these can change what users read in the report, the summary and the calendars. Each should be locked against exact expected output, so that a later change cannot quietly alter the text.

Today each golden row names a text kind, a town, a date and time and the expected file, and may name a high-latitude rule. It may also name a config file, whether the Hijri date is shown and its adjustment. The test loads the town and writes the row's HighLatitudeRule into the current convention. It sets HijriShown and HijriAdjustment, and compares what Compute returns with the file. Compute switches over the Text enum, which has seven kinds, Report through Year. No row can ask for a polar rule, none uses a rounding convention, and the Ramadan page cannot be produced at all.

For the polar rule I follow what the test already does for the high-latitude rule. I give Golden a polarRule field, defaulting to 0, and write it into the convention's PolarRule next to HighLatitudeRule. Adding a fresh convention to a config only to switch the rule on would be heavier and would reach other goldens. Holding the convention in a local reference keeps the two assignments readable. One edge needs care. Every existing row now forces PolarRule to 0, which is probably the "no polar rule" value, whatever its config says. I need to check that none of the configs used by the existing goldens depend on a polar rule. Otherwise their files would change.

The polar row is Tromsø on 21 December 2007, the same date as the existing report, with kNearestLatitude. The Sun does not rise that day, so this is where the rule acts. The report should differ from the plain one by one line that says the times come from another latitude. Because the row is built with positional fields, it must spell out the defaults before the new field: 0, kReports, false, 0.

Rounding comes from the town's convention rather than an override, so I add a fifth town, Alger, to the CommunityTown enum. The communities config then needs a matching town whose convention asks to round up. I still need to confirm that it is the fifth entry and what that convention's line 11 holds. The golden files should show rounding in three places. The report's rounded block should show the next minute, while its exact and adjusted times keep their seconds. A 9:05 summary should show the rounded times. The March 2026 month page should carry the rounded times too. I place these rows between the two shipped-config Paris month rows, though order does not matter to a parameterised test.

For Ramadan I add a Text kind and a branch in Compute that returns the Ramadan page HTML. Without that branch the switch would fall through to the empty string and the golden would fail confusingly. I choose two cases to pin month length and the Hijri setting. The first is 1 January 2027 with the shipped config and the Hijri date shown, whose year is 1448 and whose Ramadan should have 29 days from the shipped table. The second is 17 February 2008 with the default reports config and no Hijri date, which should give a 30-day Ramadan of 1429. This checks that the page is written even when the Hijri date is off.

The tests then pin down three things. They pin the exact bytes of the polar-night report line. They pin that rounding touches only the shown and calendar times, not the exact and adjusted seconds. They pin that the Ramadan page starts and ends on the right days for both a 29-day and a 30-day month. The new expected files have to be produced and read by hand once before they are trusted.